The Aldermoor deck still draws the small scene under the pips of the number cards (twos to tens) by taking Dovra's scene and mirroring it. The pips on these cards are laid out the same in both decks, so the borrowing gets past the existing card-by-card comparison. Each of these scenes should be Aldermoor's own, and the shipped-file tests should catch any scene that is copied, whether mirrored or not.

Today `MirrorForDeck` flips the painter for the moonlit look wherever Aldermoor has no arrangement of its own. `DrawAldermoorMinorScene` covers only some scenes, so every other number card's scene is Dovra's turned round. The existing whole-card comparison probably misses this because the identical pips dominate the picture. I plan to write the remaining scenes fresh in a new file. Each one keeps what the card is known for but shows it from another side, distance or place. I will expose them through `DrawAldermoorNumberScene` and keep the original set behind a `FirstScenes` helper, so `DrawAldermoorMinorScene` tries one and then the other. I am not simply tweaking the mirror transform, because a reworked copy would still be a copy. The comments that describe the mirrored fallback need updating.

The test should pin down the scene region alone. I crop the strip between the lowest pips and the name ribbon, QRect(14, 186, 158, 86), scale it to 62×108, build edge maps and correlate the two decks for ranks 2 to 10 in all four suits (suitStart 22, 36, 50, 64). Aldermoor has to be checked both as drawn and mirrored back, since a flipped copy scores low unless it is unflipped. Flipped copies scored 0.49 to 0.71 and fresh scenes at most 0.35, so a limit of 0.42 separates them with margin on both sides. Null images must fail outright.